Each test area carries its own copy of the same helpers. There is a private temporary folder class, a try/catch check that an action raises a given exception with a given message, and ad-hoc setting and restoring of the system code page and screen resolution. The copies differ in small ways. Some of them leak global state when a test fails partway through. The table component's test helpers should use one shared set of folder and error-checking helpers, so that behaviour stays consistent and there is a single place to fix.

The table component's test header defines its own TTempDir. It builds a pattern from ::testing::TempDir() plus "kv_dbf_XXXXXX", calls mkdtemp and removes the folder with remove_all in the destructor. RaisesXBase is a hand-written try/catch that compares EXBaseException::Message() against the expected text and reports what was raised. The grid-pack header has an almost identical TScratchDir, which also canonicalises the path and has Path() and Write(). The XLS tests make their own directory under a fixed "/tmp/kv_xls_XXXXXX". So there are three implementations of one idea.

The grid-pack and XLS tests move to shared support headers, TestFiles.h and TestErrors.h, which provide TScratchDir and a generic Raises<E>/MessageOf<E>. So I drop TTempDir here and include those headers. I keep RaisesXBase as a thin wrapper that forwards to Raises<EXBaseException>. That leaves existing call sites untouched and puts the failure wording in one place. The helpers that stay are FileBytes and the little-endian readers.

Tests in this component that construct TTempDir need a look. They probably have to switch to TScratchDir, which canonicalises its path. Any test comparing a reported path against File() should still match, because both come from the same object. Raises must report the same success and failure cases: the wrong message is a failure, and nothing raised is a failure. Existing RaisesXBase assertions then keep passing unchanged.